When an edit pressed earlier lands only just before a save's turn, the save's words "已保存 · file" replace that edit's outcome on the status line, so the operator never sees it. With the answers in at once, that outcome would have shown before the save. It should stay on the line beside the save's words. In the same way, a take refused late should give back only the selection it made itself, and never undo a selection the operator made after it.

Today the press-number hook in the Engine constructor always returns ++m_presses. So work that runs later, in its turn on behalf of an earlier press, gets a fresh number and looks like a new press. When m_actingPress is set, the hook should return that press instead. The saved hook passes only the show and the url, and takeSavedShow always overwrites the line. I want the save to take a snapshot of m_message when it is pressed. When its turn comes, outcomeLanded checks that the line was last set by a press before the acting press and has changed since the snapshot. It skips any "正在" progress text. The result goes through ProjectFileWork::save and comes back through the saved hook as alsoSaid, so the constructor's lambda has to take the third argument. Failure text in the save path should append it as well.

For takes, setSelected now increments m_selectionChanges. Every selection change gets a count, even re-selecting the same cue, so a take refused late can tell whether the selection is still the one it made before it gives it back. Tests should pin three things: a late edit's outcome followed by a save shows both texts, a "正在" line is not kept, and a late-refused take restores the selection only when nothing changed it since the take.